Every get on an INI document walks the whole section list to find its section, then that section's item list to find its tag. For a file with many sections, each lookup costs time in proportion to the file's size, and reading many values becomes quadratic. Lookups should stay fast on large documents while giving exactly the same answers as now. That includes names matched without ASCII case or surrounding white space, the first of repeated sections or tags winning, and the line of last access. Puts made between gets, and a second read, must also be handled.

IniFindSection walks doc->sections with a shortcut through lastFoundSection, comparing names the way the store does: surrounding white space ignored, ASCII letters compared without case. IniFindItem calls it and then walks the found section's items. Nothing remembers where a name lives, so a document of many sections pays for a full walk on nearly every get. I want a hash lookup keyed by that notion of a name. The hash and the equality must agree with StrICmpWithoutSurrWhiteSpace: trim both ends and fold only 'A'–'Z'. Inner blanks stay significant, and bytes above 127 are not folded. Making both functors transparent over string_view lets a get look up the caller's text without copying or normalising it.

Each map holds a name and the position of its first occurrence, one map for the document's sections and one per section for its items. Where a section or tag repeats, the walk returns the first, so inserting must never overwrite an existing key. I keep the walks as IniFindSectionLinear and IniFindItemLinear. They are the written rules, the fallback when no index exists, and the reference for a test. I build the index lazily at the first lookup after a read rather than during reading. That keeps the reader untouched except for a call to drop the index at the start of Ini_ReadGeneric.

Dropping the index on every put would be simplest, but gets and puts interleave, so each put would force a rebuild on the next get and the cost would come back. PutItem therefore keeps the index current at its three exits. A new section goes on the end, and a new item goes on the end of its section, so each only needs to add a key if it is absent. When the put removes later duplicates, positions after the first match shift, so that section's item map is rebuilt. A plain replacement keeps its position and an equal name, so the index is already right. These updates must not throw: on bad_alloc the index is dropped and lookups fall back to walking. Any other code that removes or renames sections or items still needs a look, and it should call IniDropIndex. Whether lastFoundSection still matters once the index exists also needs checking.

The test should compare the indexed lookups with the walks over a large set of probes. The probes are each stored name lower-cased, upper-cased, padded with white space, with a doubled inner blank and cut short, plus absent names and non-ASCII ones. The comparison should cover the returned pointer and lineOfLastAccess, after a tricky read, after puts that append or remove duplicates, and after a second read.